The 16-bit waveform file code and the instrument's waveform-memory encoder each carry their own copy of the full-scale magnitude, the lowest scale, and the big-endian 16-bit word writer. They describe the same byte layout, so they can drift apart silently. Make them come from one shared definition so both stay identical.

Today the iq16 file header defines kIq16FullScale as 32766 and kIq16LowestScale as 0.00001 on its own. The instrument io header defines kFullScale and kLowestScale with the same values, and its comment even points back to the 16-bit waveform file. The word packing is also written twice: once in an anonymous-namespace appendInt16Be that writes into a std::string, and once inline in encodeIq16 that writes into a vector of bytes. The cast from int16 to uint16 and the byte split are the same in both. I want the io header to own the layout, so I will alias the file constants to instrio::kFullScale and instrio::kLowestScale and include sample_encoding.h.

Because one caller writes into std::string and the other into a vector of uint8_t, I'll make the writer a template over the container and cast to its value_type. That keeps both callers unchanged in type and avoids converting between containers. Rounding stays std::round, which rounds halves away from zero. encodeIq16 passes in a value that is already rounded, so rounding it again does nothing. Range checking stays with the caller, and encodeIq16 still throws for values outside -32768..32767. Tests should pin the bytes for negatives such as -1 → FF FF, for -32768, and for a half value such as 0.5 → 00 01. They should also check that both constants still equal 32766 and 0.00001.